The explanation-screen tests have grown into many small tests, and each one starts a screen afresh just to check one or two things. The latitude-zones hover test, for example, repeats much of what the zone-click test already sets up. Several sun-angle checks and the check that the three tilt screens share one panel also run as tests of their own. I want fewer screen start-ups without losing what they check: hover naming, the cursor shapes, the panel sameness, the Equator label and the sky gradient should still be verified, folded into runs that already happen.

In the zones tests, `AZoneClickChangesOnlyPaletteSlots240To244AndNotTheGlobe` already clicks the Tropical zone. By the second frame it has taken palette and globe snapshots and read the style counter and the accent. `HoverOverAZoneNamesItWithTheClickableCursor` then calls `Start()` again and moves the pointer onto the Tropical zone to read the help line and cursor shape. It moves off the disc to (155, 270), clicks the North Polar zone through the axis and checks the result code 2000. Most of that second run repeats state the first run already has. After the click, the pointer rests on the Tropical zone, so the help line and the cursor can be read in that same frame.

So I extend the click test. At frame 1, after the existing snapshots, I record `HelpLine()->label` and `CurrentCursorShape()`, then move to (155, 270). At frame 2 I read the cursor again, and the loop runs to `n < 3`. The assertions are the full Tropical sentence, cursor 3 on the zone and cursor 1 off the disc. Reading the values inside the callback and asserting after the run keeps failures readable. Moving the pointer after the snapshots leaves the palette and globe comparisons alone, though I should confirm the move repaints nothing that `globeAfter` depends on. The test name gains "AndHoverNamesIt".

What I drop: the off-disc help text, the North Polar hover after an axis click, and the 2000 result. I believe the help texts off the disc are pinned by the latitude_zones replay, and I say so in a comment. That still needs a look. The exit result is probably covered by the every-way-out test, which closes the window and expects 2000. The North Polar case only repeats the naming logic for another zone.

The same idea applies to the other files. In the sun-angle tests, the Equator-shadow check becomes a branch of the brightening loop for December at latitude index 27, and the sky-gradient values are asserted after that loop. I should make sure the loop leaves the gradient set. The panel-sibling test restarts programs by hand. Its corner capture moves into the explain test's loop, on frame 1 of the first way out for screens whose parent is 2. There it asserts three panels, more than two distinct colours, and all three equal. That removes the includes of the two tilt screens' headers and `<set>` from the sun-angle file.